The RTP/RTCP receive code carries unused surface: an RTPSource constructor that quietly picks a one-payload-per-frame depacketizer, a session-bandwidth argument to RTCPInstance that nothing relies on, and accessors nobody calls. I want that dead weight gone so the interfaces say only what is really used.

RTPSource has two protected constructors today. The four-argument one only delegates to the five-argument one with a std::make_unique<SimpleDepacketizer>(), so every frame is one payload. Keeping both lets subclasses get a depacketizer without choosing one. I'll remove the convenience overload and fold the header comments into one: nSocket is the bound UDP socket (not owned) or -1, and frames are what pDepacketizer makes of the payloads. Any subclass that still uses the short form then fails to build and has to pass its depacketizer explicitly, probably SimpleDepacketizer where that was the old behaviour. I still need to check every derived class.

In the same pass, RTCPInstance::createNew and its constructor lose nTotSessionBandwidthKbps. MediaSubsession::initiate stops passing kSessionBandwidthKbps, and that constant goes away. The unused ThresholdUs() getter and the realm/nonce/opaque/qop accessors also go. Tests only need to build and to confirm that depacketized frames and RTCP reports behave as before.